The rule for writing an instance name so that it reads back as one token (quoted when it is empty or holds white space) lives only inside the contraption record writer. The document's cord lines need the same rule. It should be usable on its own, and its output should be pinned by a test.

Right now WriteContraption writes the maker name and a tab, and then quotes the instance name itself. The name goes in double quotes when it is empty or any character passes IsBlank, and is written bare otherwise. Cord lines in the document also carry instance names and have to follow the same token rules, so TContraptionFactory::ReadToken can read them back. Copying the loop there would leave two places to keep in step. I'll lift the quoting into a free function, WriteNameToken(os, name), declared in the header next to the record description, and have WriteContraption call it. Its output then stays byte-for-byte the same.

Edge cases the helper must keep: an empty name becomes "", and a tab inside a name forces quotes just as a space does. An embedded quote with no blank is still written bare, which is the existing behaviour. The cord-line writer probably needs switching to the helper too, so that needs a look. A test should check the exact strings: "a b" is quoted, "plain" is bare, and the empty name becomes two quote marks, alongside the existing read-back loop.